The wage statistics window gives no sign of which months are already closed. Users can run statistics on a closed month without knowing whether its figures are final. Closed months should stand out in the month list, and a mark should appear beside the chosen month when it is closed. The window also lacks a way to see the statistics as charts.

Right now the statistics window builds one tab per period kind, and each tab has a combo of choices. Nothing in it reads the closed-month records. I plan to keep a QLabel pointer in the header, start it as nullptr, and create the label only in the Month tab, placed next to the combo. It stays hidden until a check finds the month closed. The check needs the connection, so it does nothing while disconnected. It colours each closed item red through the ForegroundRole item data and clears that data for the others. I rerun it when the combo's current text changes and again before each statistics run, because months can be closed while the window is open.

The check uses the existing closed-month records, so I don't keep a second list of closed months here. I also declare a slot to show charts behind a new toolbar button. A test should close one month, open the window, and confirm three things: the label is visible for that month, the item has a foreground colour, and the label hides once another month is chosen.